When a CMYK picture with columns of one colour is loaded through the built-in profiles, its rows should come out the same whether the codec hands them over in bands (into memory) or one row per call (into a temporary file). Every row should match the grid conversion, because the picture as a whole pays for the grid.

Today the per-thread pixel count of the open picture, tPicturePixels, is declared only just before TIEICCPicture, in its own anonymous namespace after EntryPoint. TIEICCPicture saves the outer value in Outer, so nested pictures restore it, and 0 means no picture is open. Code earlier in the file cannot see that count. That code probably includes the road choice for the built-in profiles, which is why a small band and a single row can take different roads. I move the declaration up beside gNextProfileId and gOpenProfiles, with a comment, and drop the stray close-and-reopen of the namespace. A forward declaration or an accessor would be clumsier for an internal thread_local than simply declaring it once at the top.

The built-in road decision still has to be changed to consult tPicturePixels. It must fall back to per-call behaviour when the count is 0. The test should load stripes.jpg and stripes_strips.tif with IEApplyICCProfiles off, both into memory and into a temp file (threshold 0). It should check that every row matches between the two loads, and that the first and last rows equal a grid Transform of the inked row.